When the phone search fails because a port can't be opened, the wizard reports a port only if another program holds it, and then names only that program. Users who lack permission to open the serial device (not in the dialout group), or whose port ModemManager has grabbed, get no hint. The failure page should say why each candidate port couldn't be opened and what to do about it. For Bluetooth, it should also tell the user when no port of that kind was found at all.

Right now a probe counts as refused only when it hits ATCM_RETURN_PORTFAIL and the last error is access denied. BusyPort then carries the port text, the resolved device path and the pid/path pairs of the holders. Any other open failure is dropped silently, so a permission problem never surfaces. I'll mark every PORTFAIL as refused and have BusyPort hold a platform::PortAccessDiagnosis in place of the separate devicePath and holders fields. That struct carries the reason, device path, group and holders, so the UI can write a fitting hint per cause instead of guessing from a bare holder list. A port whose diagnosis comes back Missing has gone away, and nothing the user does helps, so it stays out of busyPorts. I'll also add candidatePorts to SearchOutcome so the wizard can tell "no Bluetooth port bound" apart from "ports found but no phone answered".

The wizard's BusyPortNote and SearchResult need the same reshaping. The existing busy-port test should now check diagnosis.devicePath, a reason of HeldByProcesses, and the holder's pid and program path.